The update download follows whatever redirect the server sends, including ones that point to non-web schemes such as a local file or an FTP address. It should follow only http and https redirects and fail cleanly on anything else, leaving no saved file and reporting no progress.

`download_update` probably hands the Location header straight to the transfer layer without checking its scheme. A redirect to file:// could then copy a local file into the downloads folder as if it were the installer. I want the redirect target's scheme checked before it is followed. Anything other than http or https should end with the same "upgrade_download error!" as other download failures, rather than a new message. The test reuses `redirect_to` and loops over a file:// URL pointing at a real installer-like file under `dir_`, and an ftp:// URL. It should pin three things: the error text, `saved()` being empty, and `events_` being empty. Using a real local file matters, because if the redirect were followed, the download would succeed.

Separately, the test server gains a generated-body option on `FileRoute`. With it, a route can stream a large body of 'x' slice by slice, with a matching Content-Length, without holding the whole body in memory. It probably serves other download tests. The stall and chunked paths must keep working with the generated size.